When a printer reports a value for a "select" setting that matches none of the listed choices, the combo box has no honest way to show it. The operator either cannot see the actual value, or sees a choice the printer never reported. The real reported value should appear as its own entry after the normal choices and be visibly marked for attention, even when it is empty. Then nothing is hidden and nothing is silently replaced. The combo box should also keep behaving like the other value controls for change tracking, looks and writing back a value.

Today the combo box keeps its own reference text and changed flag. It also carries its own look machinery: applyLook skips the work when the look is unchanged, setStyleDeferred holds the sheet back until a page is shown, and a normal-from-parent flag lets the page's sheet supply the normal look. The line edit and the spin box carry the same copy of all this. There is also no path for a reported value outside the choices. The control remembers a reference index among its choices, so such a value either disappears or lands on the wrong choice.

I am moving the shared state and look handling into a common SettingsControl base that all three value controls inherit. Each control then answers controlWidget and sheetFor(look). The combo's sheetFor returns the comboChanged, comboReadOnly and the new comboAttention sheet, and falls back to comboNormal for anything else. The base class gives every control the same valueText, setValueText and acceptValue interface, which the form can call without caring about the control type. On top of that, addOutsideEntry appends one item holding the raw value under OutsideValueRole. It is drawn in an orange-brown colour and italics, and an empty value is labelled "(empty)" so the entry is still visible. findValue looks up either a choice or that outside entry by value, so selecting and comparing go by printer text rather than by index. Adding the value as an entry is better than an editable combo or a placeholder, because the operator can still pick a real choice and the reported value stays selectable.

The form code that builds selects, and the setting and reading of reference text, changed state and deferral, has to move to the base class API; the callers still need a look. Tests should pin down several things. Adding an outside value yields a final entry whose role data is the raw value, including an empty one. findValue finds both choices and the outside entry and returns -1 otherwise. valueText on the outside entry gives back the printer's text unchanged. Choosing a real choice marks the control as changed. sheetFor maps each look to its sheet.